Every command-line option that takes a value is listed twice in the option parser: once in the list that says a value follows, and again in a long if/else chain that stores or checks that value. The two must be kept in step by hand. If one is updated and the other is not, an option can be rejected as unknown, or the word after it can be read wrongly, and nothing points out the mismatch. I want each value-taking option stated once, so that adding or renaming one is a single edit. The command line must behave as it does today, with the same error messages.

Right now `ValueTaken` holds a static array of fifteen names, from "--data" to "--screenshot-between", and returns true for any of them. It also returns true for any "--" word that is no flag but names a setting. `ParseOptions` then goes through its own chain. It handles "--seed" and "--frames" first, then settings via `ApplySetting`, then skips "--config" (which is read before the rest), and finally copies the value into one `LaunchOptions` string field for each of the twelve other names through a small `value` lambda. The names therefore appear in two places with nothing tying them together, and that is the whole problem.

My plan is one table of value options. Each entry has the option's name, an optional pointer to the `std::string` member of `LaunchOptions` that takes the word as it is, and an optional parser that returns the reason a value is bad, or nullptr if it is fine. The plain file and word options get only the member pointer. "--seed" and "--frames" get small parser functions that keep their present checks: the seed must fall between 0 and 4294967295 and sets `haveSeed`, and the frame count is either "end" (giving `FramesAtEnd`) or a number between 0 and 2147483647. "--config" gets neither, so it is just stepped over. A lookup over the table replaces the name array in `ValueTaken`, and the parse loop makes one call to it. I prefer this to keeping the chain and checking it against the list, because the table is both the list and the dispatch, so they cannot drift apart. A member pointer is enough for the plain options and avoids writing twelve one-line parsers.

The failure text must not change. The parsers return "bad seed" and "bad frame count", and the loop passes those to `Fail` together with the value, just as the old branches did. The `value` lambda checked for a missing value, but that check could never fire: the loop already fails with "missing value for" before it gets there whenever a "--" word has no following argument. So I drop the lambda, and the shared `n` goes with it.

There is one ordering change I have to look at. The table is consulted before the settings branch, whereas before only "--seed" and "--frames" came first. If some setting of the settings file has the same name as "--data", "--audio" or another table entry, it used to go through `ApplySetting` and would now be stored raw instead. I still need to compare `IsSettingName` against the table names and make sure none overlap, or else decide which meaning should win. I also cast the frame count to `long` explicitly on assignment.

This belongs to a wider change where `Options` keeps what the user typed. The script loader no longer writes its seed into `Options.seed`. It also stops overwriting `Options.frames` when it is `FramesAtEnd`, and keeps its own frame limit instead, while the start seed is decided elsewhere. So the parser should only record what the command line gives, and the table version does exactly that. Callers that depend on `ValueTaken`, probably the pass that reads --config first, see the same set of names as before.

Tests should cover the following. Every table option stores its value in the right field and consumes exactly one argument. "--frames end" yields `FramesAtEnd`, and a number outside the range fails with "bad frame count". "--seed" accepts 0 and 4294967295, sets `haveSeed`, and rejects 4294967296 with "bad seed". "--config x" is skipped without complaint. A trailing value option fails with "missing value for". A setting option still goes through `ApplySetting`, and an unknown "--word" still fails as "unknown option". `ValueTaken` must also stay true for every name in the table.